Opening or saving a very long recipe description freezes the window: nothing repaints until the whole RTF has been read in or written and flushed to disk. The window should keep painting during these long reads and writes, and it should be possible to tell when a description is still loading.

Today loadDescription calls rtf::loadFile straight into Editor->document() on the window's thread. AgemBeskrivelseExecute calls rtf::saveFile the same way. For a big description the event loop stalls for the whole read or write. Saving is the easy half. I can serialise with rtf::write on the window thread and then hand only writeFile to runBesideWindow. Loading cannot fill the live editor document from another thread. So above a size threshold, taken from m_descriptionStamp.size, I read into a fresh document made by the DescriptionEdit. That document moves back to the window thread, and the editor adopts it only if the load succeeds. Otherwise it is deleted, and the error is still thrown afterwards. Small files keep the direct path, bracketed by begin/endReplacingText.

Other code will need to know when a read is in flight. So the header gets a m_loadingDescription flag and an isLoadingDescription() getter, set around the background run. waitingForLock now means "a command waits beside the window", covering the lock wait, a long read or a long write, so I reword its comment to match.

Tests should cover three cases. First, a file just under and just over the threshold loads with the same text. Second, a failed large load leaves the old document in place. Third, the flag is false again afterwards.